The sync record code that reads and writes a book's marks, encoding, author and genre in the local database has no way to report a database failure to its caller. A failed read can pass for "no table", "no snapshot" or "no pending books", and a failed write is silently lost. Each of these operations should report a storage error as a result the caller must handle, distinct from an honest empty answer. Then the sync engine and the reader-facing code can tell "nothing here" apart from "could not read or write", and act on it.

Today `hasTable`, `exists`, `capture`, `apply`, `loadSnapshot`, `storeSnapshot` and `pendingBooks` return plain values or nothing. `hasTable` and `exists` check whether a `select` came back empty. `loadSnapshot` returns an empty optional for a missing table, a missing row or a document that no longer parses. `pendingBooks` returns an empty list when there is no table. None of them can tell a caller that the query itself failed. The old `MarksController::writeMark` caught a `DatabaseError`, so failures probably surfaced as exceptions somewhere below. Nothing at this level states that in its signature, so callers can easily forget to handle it.

The database layer now returns its results as `DbResult` values: `select` gives a result holding the rows, and `execute` gives an empty one. I will make every function in this file that touches the database return a `DbResult` as well and pass the error upward. I will not swallow the error into the old sentinel values. Turning a failed `select` into `false` in `hasTable` would make `loadSnapshot` say "never synced" when the real answer is "could not look". That is the confusion I want to remove. The two cases stay apart by nesting: `loadSnapshot` becomes a result of an optional, so an error is one case and a missing or unreadable snapshot is a successful empty optional. A hand-edited document that fails `fromJson` still counts as no snapshot, just as before.

In `capture` I check the `loadMarks` result before building the document, and also the author/genre `select`. `BookRecords::chosenEncoding` is still used as a plain value there. I should look at whether it can fail, and whether it should be checked the same way. In `apply`, each write is a separate statement: the position, up to five bookmarks, the free-mark replacement, the encoding and the author/genre update. I return at the first failure. That means the earlier writes in the same call stay in the database. That is no worse than today, but a caller that retries should know it. The final `update fileinfo` is now returned directly, and the path with no change returns an empty success.

`MarkStore::writeMark` now takes a named slot instead of a bare integer. The position is `MarkSlot::Position`, and the bookmarks go through `bookmarkSlot(int(n))` for n from 1 to 5. I need that mapping to agree with how `loadMarks` fills `numbered`, because `capture` reads `numbered[0]` for the position and indexes 1 to 5 for bookmarks. `storeSnapshot` must still create the table first and stop if that fails.

Callers must change too. The sync engine's `note`, the marks controller and any menu or timer code that stores marks now have to unwrap results and decide how to report them. The controller already shows a status-line message for the position and a message box for reader commands. The tests need to unwrap results as well, probably through a small helper that fails the test on an error.

A test should cover the existing behaviour through the new signatures. Capture should date only the fields that changed, apply should write the merged fields, and a position written on one machine should appear on the other. Ideally another test pins down that a failing database gives an error from `loadSnapshot` and `pendingBooks`, not an empty snapshot or an empty list.